When the console's probe cannot find the programmer, it only reports "no programmer". It gives no hint that a device might be attached but unopenable by this user. The probe should list every FTDI device it sees and whether it can be opened, whether or not the search succeeded. That way users can tell a missing device from a permissions problem.

Right now Front_End::Probe returns kNoProgrammer as soon as Find_Programmer(true) fails. On success it prints only host.Status(). A device the user lacks rights to open looks exactly like an absent one. The backend interface is gaining a Survey hook, reachable through Survey_Devices(), and device_report formats the result through Device_Lines. So I'll have Probe always run the survey and print those lines. Host status is printed only when the search finds the programmer. The return code still reflects whether it was found, so scripts keep their exit status. The survey may return empty when the backend cannot tell, and then nothing extra is printed.

While I'm here, Shut_Down should call link.Close_Programmer() instead of reaching into D2XXUnit::USB_Close directly. That keeps the front ends off the driver, the same way the GUI forms are being moved to Close_Programmer and Search_Again. A test should check that a failed probe still prints the survey lines and returns kNoProgrammer. It should also check that a successful probe prints the status line followed by the device lines.